Two test files each carry their own private helper for comparing floating-point results bit for bit while letting any two NaNs match. The helpers are written differently and can drift apart. I want one shared comparison in the common test utilities that both use, so every test applies the same NaN rule.

Right now the shared test utility header has `bits_equal`, which fails when two NaNs have different payloads. Because of that, callers write their own workaround. The array checker `expect_same_bits_or_both_nan` skips an element when `std::isnan` holds for both values. The math exp/log test defines a local `same_bits` that uses self-inequality to spot NaNs and then falls back to `memcmp`. Which NaN an operation returns depends on register choice, so only the position of a NaN says anything about the code. That rule belongs in one place.

I'll add `bits_equal_or_both_nan` next to `bits_equal` in the header. It guards the NaN check with `if constexpr (std::is_floating_point_v<T>)`, so integer types go straight to `bits_equal`. It tests NaN with `actual != actual`, which needs no `<cmath>`. Everything else goes through `bits_equal`, so signed zeros still compare by bits.

Both callers then use the new helper. The math test has to include the header. I'll rename its local `nan` constant to `quiet_nan`, probably to avoid a clash with names the header brings in. The tests should pin down that a NaN matches a NaN, that a NaN does not match a number, and that 0.0 and -0.0 still differ.